When an interrupted offload is rerun, the per-camera result reports `files_new` for every file in the offload, including those copied before the interruption. `bytes` counts only what this run copied. The two figures then describe different sets of files, so the reported size looks too small after a resumed offload. `bytes` should cover the same files that `files_new` counts.

In `offloadOne`, `entries` starts from `state.unfinishedFiles` and gains one `ManifestEntry` per file copied in this run. `files_new` is `entries.size()`, so a rerun counts the files carried over from the interrupted run. `copiedBytes`, however, is a running sum of `f.size` inside the copy loop, so it only sees files copied now. After a resume the two fields disagree. A changed file also replaces its old entry through `erase_if`, and a running counter can't undo the stale size when that happens.

Rather than patch the counter, I'll compute `bytes` after the loop by summing `e.size` over the final `entries`. That ties it to the same collection as `files_new` by construction, and a replaced entry contributes only its new size. This assumes `ManifestEntry::size` holds the file's size, as its use here implies. Then `copiedBytes` and its increment can go. The sum uses uint64_t, so a large card won't overflow. The test I'd add is on the faulted-then-rerun case: the rerun must report `files_new` of 2 and `bytes` equal to the combined sizes of both files, not just the one copied on the rerun.